When the join-near-end-anchors dialog is cancelled after I have typed a new range, the range I typed is thrown away. The next time the dialog opens, it shows the old value again. Whatever I typed should be remembered as the join range even if I cancel, so I don't have to retype it.

Today TSizeDlg::run prepares the dialog, execs it and returns answer(), which is empty on cancel. JoinNearEndAnchors only updates joinRange from a real answer, so the text in EWidth is lost when the user cancels. I could have run report the field's value on cancel through a richer return type. That would change SizeAnswer's meaning and touch every caller of runSizeDialog, though. An optional out-pointer on SizeRequest is smaller. run fills it from sizeFieldValue of EWidth's text however exec ends, and only the join range asks for it. The caller starts the value at joinRange and keeps it only if it is positive and finite, since junk typed into the field must not become a range.

The fake host in the menu tests needs a way to simulate typed text on cancel. A dialog test should reject after setting "0.25" and check that run returns nothing while typed holds 0.25. It should probably use a zero-delay timer so the text is set once the dialog's loop is running.